Today `check` looks at a character's files but passes over conditions that can never hold. The hanako sample character has an opening condition written as "FALSE", and nothing points it out. `check` should report conditions like this, as written, with the file and line, the same way it reports a missing file. That lets character authors find entries that can never fire.

The check test for the well-made hanako character currently expects ten output lines. The first is the note for the missing file.txt at hanako.ltc:10, then the per-file summaries and the character total "花子: entries 19, available 18". Once check starts looking at answers and conditions as written, hanako's open.txt will produce a note for line 2, whose condition is "FALSE". That condition is never true. Notes come before the summaries, so I expect it to land second, right after the missing-file note. Everything after it moves down one: the data01 summary goes to index 2, the datab2 line (the enciphered file) to index 7, and the character total to index 10, for eleven lines in all.

I match the new note with a prefix check, "open.txt:2: condition FALSE", anchored at the path. I leave the rest of the wording open, because the exact message text is still settling in the other tests. Those tests check messages such as "has no tag" and "can never be True or False". I rename the test so it says a false condition is expected along with the missing file, and I add a short comment saying the condition is "FALSE" as written. The run still has to exit with status 0, since without --strict a note is not an error. The per-file and total counts stay the same, because a note changes nothing about what is loaded.